The check that decides whether the updater's run ended in its error box while reading update.ini or the item list exists twice: once in the folder checks and again inline in the verify command. The two copies can drift apart, so the commands might disagree about when update.ini counts as unreadable. One shared definition is wanted.

Right now this file defines SettingsFailure for its own use. It returns the box's message as UTF-8 when the run ends with EndErrorBox, either at StageSettings or at StageItemList with no refused item. Otherwise it returns an empty string. VerifyFolder repeats the same condition in place and formats walk.end.message itself. I want one definition. I am placing it with UpdateFolder rather than in the walk code because it is a tool-side view that converts the message for display. The header then needs run_walk.h. This file already includes update_folder.h, so CheckSettingsSource keeps calling the function unchanged, and verify can switch to it. The header comment should keep the edge case that a refused item also ends the run at the list stage but is not a read failure.

While I am here I'll drop includes this file probably no longer uses, such as text_932, folder_archives, command_line, problem and tool_error. The build will confirm whether anything still needs them. A test should check that a damaged archive holding update.ini gives the same message in both commands, and that a refused item gives none.